Drawing a board's pads is slow on the Cairo context: each pad goes through the generic shape drawing, which saves and restores the whole graphics state around a handful of calls. A board has tens of thousands of pads, so this overhead adds up on every redraw. The Cairo context should draw a shape as one call more cheaply. It must produce exactly the same pixels as the calls the shape stands for, and leave the transform, line width and colours as they were, even when the shape's numbers are not finite.

Today `DorevoContext::DrawShapeAt` is the only implementation. It returns early when there are no paints. Otherwise it calls `SaveGState`, translates to the origin, rotates when the turn is non-zero, builds the path from the steps, strokes or fills it for each paint, and calls `RestoreGState`. `CairoDorevoContext` inherits this as is. For a whole board of small rings, that means a full state push and pop per pad, although the shape's calls touch only a few fields. The benchmark I am adding draws 20,000 pads as shapes under one whole-board scale to measure exactly this.

My plan is to split the body of the base method into a protected `ShapeCalls`, which holds the calls between the save and the restore. `DrawShapeAt` in the base keeps its save, calls and restore. `CairoDorevoContext` then overrides `DrawShapeAt` to run `ShapeCalls` directly. Instead of saving the whole state, it records only what those calls change: `ctm`, `toDevice`, `lineWidth`, and the stroke and fill colours. It restores them in a destructor, so they come back even if a call throws, as a restore would. I prefer this to making the save and restore themselves cheaper. The shape's calls have a known, narrow footprint, and a general save/restore has to keep everything, including the clip. The header comment on `ShapeCalls` should state that footprint, because the override depends on it.

The risk is drift. If the override leaves anything different from what save and restore would, later drawing silently changes. So the test draws the same scene twice, once through the override and once through the qualified base call `context.DorevoContext::DrawShapeAt`, which still does the full save and restore. It then compares every pixel. After each of the first twelve shapes, the test strokes a line and fills a rectangle that depend on the translation, line width and colours set before it. A leaked transform or colour would therefore show up as differing pixels, not just as a different final CTM. The test also checks that the final CTM equals the translation it set and that both contexts agree. Round caps and joins are set first, so caps and joins are part of what is compared.

Edge cases worth pinning down are shapes whose paint width is NaN, a NaN origin and an infinite turn. After any of these, the state must still come back intact. I alternate circles and rectangles, filled gray and ring paints. I also reuse the pad helper `ShapePad` to cover stadiums, turned shapes and two-paint shapes. That helper currently lives in the banded context test. I am moving it out of there, so it probably needs to go into a shared test header both suites include; I still need to check where. An ink-width check guards against both renderings being blank and trivially equal.

Alongside this, `PaintPixels` gets a path for shapes that sit inside the clip but cross the edge of the surface's rows, which only a band of a larger image has. Such a shape's coverage is measured whole and kept within the same pixel bound as before, then painted cut to the band. The next band, or the one across the edge, can then find it in the cache. Before, such shapes went down the cut path. That matters for the banded tests more than for this one, but the pixel comparison here still has to hold on a plain surface.

The file needs `<span>` and `<vector>` for the lambda's parameters and the step and paint vectors.